Several error paths in statement execution are silently ignored. A file-bound parameter is read whole into memory with no regard to the engine's value limit, and the bind result is never checked. Results written to files handle creating, appending and failures by themselves. DDL wraps its change and catalog bookkeeping in a savepoint but ignores whether the savepoint, release or rollback succeeds, so a full disk can leave half a change or report success wrongly. Every such failure should reach the caller as an error, and the database-file check should know whether a statement will write.

Today a file-bound parameter opens an ifstream, copies everything into `p->data` and calls `sqlite3_bind_blob64` without looking at its return code. A file larger than the engine's length limit is therefore read fully into memory and then bound, and whatever the bind reports is lost. I want the size limit known before reading, so I take it from `sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1)` and give it to a shared file-reading helper. The bind result gets checked too: `SQLITE_TOOBIG` becomes a FileTooLarge diagnostic naming the file and the limit, and any other code goes through `from_engine`. The out-of-memory test has to shrink its sparse file to 512 MiB so it stays under the value limit and still exercises allocation failure, not the new size rejection.

The output side in `deliver_row` has its own copy of the create-only, append and overwrite logic, built on `std::filesystem::exists` and an ofstream. I move that into a companion write helper so reading and writing file values live in one place, with the same options and diagnostics as before. Default options stay `SQL_FILE_OVERWRITE`. The `<filesystem>`, `<fstream>` and `<iterator>` includes are then unused here.

The main issue is `execute_ddl`. It runs SAVEPOINT, steps, records the creator or forgets the object, and then runs ROLLBACK TO on failure and RELEASE, checking none of these three. If the SAVEPOINT fails, there is no unit to roll back. When no transaction is open, RELEASE is the commit, so a full disk shows up there. As written, that failure is ignored and SQL_SUCCESS is returned while nothing was kept. My plan: check SAVEPOINT with `engine_ok` and fail straight away. Reset the statement right after stepping, before the bookkeeping and RELEASE, so a still-active statement does not get in the way of the commit; probably that matters. Treat a failed RELEASE as a statement failure. On any failure, undo the change only if the engine has not already rolled back, which `sqlite3_get_autocommit` shows. If ROLLBACK TO plus RELEASE itself fails, I drop the whole transaction with a plain ROLLBACK instead of keeping half. `done_` is set at the start so every exit path leaves it true.

Next, the connection's presence check now takes a flag saying whether the statement may write, so it can treat writes differently and nothing more goes into a replaced file. I add `may_write`. CREATE and DROP FUNCTION always count as writes, since they change the catalog. COMMIT writes only if a transaction is actually open. ROLLBACK never does. Everything else follows `sqlite3_stmt_readonly`. Passing these kinds explicitly matters because they may not be prepared as ordinary engine statements, and there readonly could give the wrong answer. The connection side has to match this new signature and the device/inode recorded at open.

I also need a way to drop the file-parameter bindings independently of `unbind`, which clears column bindings, so I add `reset_params` to clear `file_params_`. Its declaration and its caller, probably the reset-parameters entry point, still need checking.

Tests should cover these cases. A parameter file over the length limit fails with FileTooLarge, and nothing is bound. Writing a column to a file with create-only fails if the file exists, and append and overwrite behave as before. A DDL statement whose commit fails leaves neither the object nor its catalog row and returns SQL_ERROR. Inside an open transaction, a failing DDL leaves the earlier work in place unless the rollback itself fails. Finally, a database file that is removed or replaced is reported on the next statement, for a query as well as for a change.